In the live table view, the corner where the row and column headers meet stays blank, even though the core's table has text at cell (0, 0). Long parameter names are also cut off in narrow column headers, with no way to read them in full. Show the corner text, and let operators see the full parameter name on hover.

Right now LiveTabellenModell maps row 0 and column 0 of the core table to the headers and everything else to the cells. headerData answers only Qt::DisplayRole, so cell (0, 0) is never exposed, and a truncated horizontal header has no tooltip. I plan to let headerData also answer Qt::ToolTipRole for horizontal headers and return the same text as the display. Vertical headers stay display-only. I am not putting the corner text into the model through another role, because Qt has no header role for the corner. Instead I add a plain accessor, Ecke(), that the view can read. It wraps tabelle_.Zelle(0, 0) in the same try/catch, so a table with no columns yields an empty string.

The view still has to paint this text, probably on the corner button of the QTableView, and refresh it whenever TabelleGeaendert fires. That needs a look in the table window. A test should check three things: the tooltip equals the display text for a column header, a vertical header gives no tooltip, and Ecke() is empty before the table has columns and matches cell (0, 0) afterwards.